The stop index the station queries use for their fast path keeps its own private numbering of stations and trains, built separately from the typed timetable that the journey index uses. The two disagree about what "station 5" means, the same tables get scanned and interned twice, and the train-list lookup quietly caches answers inside a const object and needs the list passed in on every call. I want the stop index to number stations and trains exactly as the typed timetable does, so the two indexes can be used together. The queries must still return exactly the rows of their plain table scans.

Today StopIndex takes a mutable StoredTables and builds everything itself. It keeps a record, station, train and no-departure flag per position in SIDNo order, the train start boundaries with one end entry, a vector of positions per station, and a string-to-id map for station names. ListRecord is worked out lazily on first call through mutable members, keyed on the list table and its generation, and the caller has to hand in the KMList MemTable each time. Covers only checks the stops table and its generation number.

The real need is a single numbering. The journey index is built from the typed Timetable, and that timetable already holds all of this: stops in train-and-stop order, each stop's station and train, the stops at each station, FirstStop and EndStop per train, departure texts with an Empty test, and the list record per train. Because StopIndex interns station names on its own, a station id from one index means nothing in the other. I also don't want a const object that mutates a cache behind the caller's back.

So I will make StopIndex a thin view that holds a shared_ptr<const Timetable> and nothing else. There are two constructors: one shares a timetable that other readers already hold, and one builds its own from a const StoredTables, so existing call sites can keep building an index from the tables. I considered leaving the old vectors in place and only renumbering them to match the Timetable, but that keeps the duplicate scan and two builds that have to agree forever. Delegating is simpler and makes agreement automatic. Typed() and SharedTyped() let callers that want the typed API, such as the direct and transfer queries, drop down to it and pass the same pointer along to a journey index. Every old accessor becomes a one-line forward: Record to StopRecord, Station and Train to the ids' Value(), NoDeparture to Departures().Empty, TrainBegin and TrainEnd to FirstStop and EndStop, Size and StationCount straight through. kNoStation stays as the "not found" value for StationId and ListRecord.

A few details need care. Inside the class, StationId is a member name, so constructing the station id type has to be written korvel::StationId. Positions can no longer return a vector reference. It becomes a std::span<const StopId>, so callers that iterated plain uint32 positions or relied on vector-specific members need to adapt. ListRecord loses its MemTable parameter, and every caller that passed the list has to change. Covers now asks the timetable whether it was BuiltFrom these tables, which probably also covers the list's generation, not only the stops table's. That is the right thing now that list records are baked in at build time. The includes lose string, unordered_map and vector and gain memory, span and the timetable header.

Callers outside this header also have to move. The direct and transfer query code can work in stop numbers and typed ids directly against the Timetable. Where those queries build legs, they can probably carry stop positions instead of records and read distances and times from the timetable rather than through StopFields. That needs checking wherever the legs are consumed.

The tests should pin down agreement between the typed timetable and a cursor read of the stored tables, value by value. That means per SIDNo position the record, train number, station name and its lookup, stop number, distance, arrival, departure and run-time text and minutes, fares, and the empty-departure flag. They should also check that each station's stop list is ascending, at that station, and covers every stop exactly once, and that trains come in strictly increasing number order with FindTrain round-tripping. These checks should run on sample, embedded and deliberately damaged timetables. The existing query tests then confirm that rows through the index still match the plain scans in order.